Module1 can check settings only as a raw parsed profile. It cannot take settings that come through the project's file loader, such as ones that pull in other files or raise warnings. Findings and warnings should name the file and line they come from, and checks should run on whatever the loader produces.

Today `Module1::CheckSettings` takes a `Profile`. Its `readKeys` walks that profile directly, and `FindingRecorder` turns offsets into lines with `Profile::lineAt`, so only a line number comes back. I am putting an abstract `Settings` in front of the module. `Settings::read` fills values for many sections and keys in one call, and `locate` gives a file plus a line. The profile-backed implementation lives beside `loadSettings`, which probably also handles included files. Keeping `Profile` reachable from Module1 would leave two ways to read settings. `ReadingScope` and `readSetting` now go through `Settings` instead. `checkFile` calls `loadSettings` and copies its warnings into the outcome.

The tests follow that change. `LeavesTheSectionAtTheLastShip` used a default `Profile()`, which no longer fits. It now loads empty text under the name "settings.cfg" through `loadSettings`. It still pins that `CurrentSection` ends at "Shark" and that `ConfigFile` stays "settings.cfg". One edge case is the argument-less `CheckSettings()` with an empty `ConfigFile`. It must read nothing and see no settings, so it passes empty text rather than a path. The missing-file, directory and empty-path loop in the no-settings test only gets reflowed.